While the analyser is busy with a long exchange, the main window misbehaves. Display and memory controls, and the ROI and calibration fields, act on the session at once or in the wrong order. File and About menu items open regardless. Text being typed can be overwritten when the exchange finishes. Asking to exit while busy throws away anything queued before it, such as a Stop. Whatever the user does during a busy period should take effect afterwards, in the order it was done, and exit should come last. The status-text header has also moved to the handlers directory.

Today `handleOnLink` marks the link busy and runs the operation off-thread with the painter redirected to `recordedPaints_`. It then replays the recorded paints, calls `refresh()` and then `runWaitingOperations()`, which drains `waitingOperations_` while `linkBusy_` is clear. Only some controls go through it, such as ZorvClear. The memory and mode radio buttons (McaMem, the MemSpec buttons, SCAGATE, SCAFAST, MCA), OverLapON, and every view control use plain `handle`. So do the mouse presses, the scroll bar, Edit1's click filter, ROINoSelect, and the ROI low/high checkboxes. These probably talk to the analyser or read session state that the running exchange is also using. I want them all to go through `handleOnLink` so they wait their turn. The scroll bar and the mouse handlers need to capture the position or x they were given when the event fired, because by the time the queued operation runs, the widget may have moved.

The field edits are worse. ROIOnCheck, ROIColor and Element write straight into `session_.RoiPage`, and the calibration line edits write through a member pointer into `session_.CalibrationPage`. They do this even while a worker thread is using the session. Each write should be deferred with `whenIdle`. The value must be captured by value at edit time, as a decoded string or a `Colour24`. The lambda must not read the widget later. ROIOnCheck sets `On` and then calls its click handler, so the two should travel together in one `handleOnLink` operation and stay in order with other queued work. EditROILow and EditROIHigh still go through `handle`, and I leave them that way for now. That is worth a second look later.

The file menu items and About should also wait through `whenIdle`. Opening a read, write or import dialog while an exchange holds the session invites the same race. Exit1 stays direct because it is the one action that has to register immediately. It probably sets `closeWhenIdle_` when the link is busy, though I still need to check how `Exit1Click` decides that.

Ordering at the end of `handleOnLink` matters. If `refresh()` runs before the queued operations, the widgets are filled from a session that has not yet taken the user's latest typing, and the text being typed snaps back. So the waiting operations run first and `refresh()` comes after. In `runWaitingOperations`, the `closeWhenIdle_` branch currently clears the queue and exits. That drops a Stop the user pressed before closing. Instead, the queue should drain normally, and exit should happen only when `closeWhenIdle_` is set, the link is not busy, and the queue is empty. If a queued item starts another link operation, the drain stops. That operation's own completion calls `runWaitingOperations` again, and the exit check runs there.

`cancelWaiting` now means only "give up on a wait that has stalled past `kStalledMicros`". It no longer kills every exchange. So when a close is pending, a drained operation should call `cancelWaiting` before `runOffThread`. That way a Stop on the way out does not sit through the full reply time-out against a silent analyser, while a healthy reply is still taken. After the operation, `resumeWaiting` still restores the link.

Separately, `status_text.h` now lives under handlers, so the include changes along with its implementation file. Tests should cover several points. Edits made during a busy exchange must land in order once it ends, and a refresh must not clobber them. A Stop queued before Exit must still be sent before the window closes. While closing, a stalled reply must end well short of the time-out.